The difficulty/terrain grid facts count every cache the list holds, even caches that are not the user's finds, such as caches from ordinary or gap-filling files. The summary should count only the user's finds. It should still report how many caches were read in total and how many are open and could still be gone for. When no file marks any finds, it should say so.

Right now Facts describes "the list held by `found`". Summarize copies ArrayDiffTerrCount straight into the grid, so combinations, rounds and the per-cell counts treat every cache read as a find. The list can now tell which caches are yours through IsYours and Finds. When no rule marks any cache, it sets NoFindsMarked and every cache counts. I add finds, noFindsMarked and open to Facts. I keep caches and repeated as counts over the whole list, and I note in a comment which fields count finds only. The header comment on Summarize has to say "finds" as well.

Rather than keep a second per-cell array on the list, I rebuild the grid in Summarize, but only when finds differs from caches. I skip ratings above Last. Note that open is only counted inside that loop, so it stays 0 when every cache is yours. That is probably fine, since IsOpen requires NotYours. Tests should cover a mix of found and unfound caches, the case where no file marks finds (every cache yours), and the open count.